Loading the DeepSeek tokenizer turns the whole decompressed rank text into a hash map from token bytes to rank, only to validate it and hand it to the engine. The DeepSeek ranks are a plain, contiguous list, so this map costs load time and memory that are not needed to encode. Loading should take the ordinary vocabulary in the engine's compact form when the text allows it. The resulting tokenizer must behave exactly as it does now: same token ids, same decoding, same backtracking choice, and the same errors for a malformed or wrongly laid-out vocabulary.

Today `DeepSeekTokenizer::build_from` decompresses the rank text, parses it with `parse_rank_text` into a `bpe::EncoderMap`, and runs two checks on that map. `deepseek_rank_set` checks that it has `kDeepSeekOrdinaryRanks` entries, that the lowest and highest ranks are `kDeepSeekLowestRank` and `kDeepSeekHighestRank`, and that no id repeats. `deepseek_bytes_by_id` builds a table of byte lengths indexed by id, including the added tokens. The map then goes on to the engine. For a vocabulary whose ranks simply count up, building the map is wasted work.

The rank-text header now offers `parse_rank_vocabulary`. It returns a `bpe::Vocabulary` with the same entries and errors as `parse_rank_text`. A plain text with ranks that ascend one at a time becomes a rank list in one pass, and any other text falls back to the map. On the engine side, `CoreBPE` gains `new_`/`new_with_options` overloads that take a `Vocabulary`. An engine built from a rank list leaves `CoreBPECommon::encoder` empty and builds that map lazily through `LazyEncoderMap`. So I switch `build_from` to `parse_rank_vocabulary` and hold a `bpe::Vocabulary`. The later construction step then probably just moves it into the engine, though I still need to check how it is passed there.

The two checks must read either form. I could convert the vocabulary back to a map for them, but that brings back the cost I am removing. I could also write separate rank-list versions, but then the layout rules would live in two copies. Instead I make the bodies templates, `rank_set_of` and `bytes_by_id_of`, in an anonymous namespace. They walk the entries through a small overloaded `for_each_rank` that calls f(rank, byte length): it iterates the map directly for an `EncoderMap` and goes through `Vocabulary::for_each` otherwise. The bodies need only `size()`, `empty()` and that walk. I still need to confirm that `Vocabulary` provides `size()` and `empty()` with the meaning the map has. The public `deepseek_rank_set` and `deepseek_bytes_by_id` keep their `EncoderMap` signatures and just forward, so existing callers and tests are unaffected. `build_from` calls the templates directly.

One consequence reaches further down. The backtracking block sizes `by_rank` by testing `core.encoder.empty()`. When the engine holds a rank list, that map is empty, so the test would produce a zero-length `by_rank` and silently change the backtracking decision. The decoder has one entry per ordinary token in either form; the engine's debug output now treats its size as the encoder's size. So I test `core.decoder.empty()` instead. The loop already fills `by_rank` from `core.decoder.find`, so nothing else changes. I should also check whether any other part of this file reads `core.encoder` directly rather than through `CoreBPE::encoder()`.

For edge cases, the duplicate check still runs on a rank list. Its ranks ascend one at a time, so it cannot fire there, but it stays meaningful for the map fallback. The layout checks read the same ranks in both forms, so a wrong count or range fails with the same data-loss message. `bytes_by_id_of` still fills lengths from the vocabulary first and then from the added tokens, so the resulting table is the same as before.

Tests should pin down several things. A tokenizer built from the real sources must give the same encodings, decodings and backtracking choice as before, for every variant. A text that forces the map fallback, for example one with a carriage return or out-of-order ranks, must still build, or fail, as it does now. Layout and duplicate errors must keep their messages. The public `deepseek_rank_set` and `deepseek_bytes_by_id` must give unchanged results on an `EncoderMap`.